Each reverb engine (plate, hall, room, early reflections) describes its parameters in one table of names, ids, ranges and units. Its default values sit in a separate, unlabelled array of floats, and each entry also carries a hand-written index. Nothing ties a default to its parameter except position, so reordering or inserting a parameter can quietly shift every default by one, or put a default outside its range. I want each parameter's default stated next to its name and range, so the table is the single source of truth for the engine.

Right now the plate table lists nine entries, each beginning with a literal index 0 through 8 followed by name, id, minimum, maximum and unit. Below it, plateDefaults is a loose list of nine floats: 80, 20, 1, 100, 0, 0.4, 200, 16000, 13000. ReverbPlateDSP hands that list to ReverbEngine. Matching "Decay" to 0.4 means counting commas. The hall, room and eref files have the same shape, and room keeps its "Vocal Hall" note on the loose array.

I am moving the default into each ReverbParameter, between maximum and unit. I am also dropping the index field, since position in the array already gives the index and a stored copy can only disagree with it. I am keeping plateDefaults as an array, because other code probably reads it, but now derive it from the table with a defaultsOf helper. The constructor then passes plateParameters to ReverbEngine, so the engine can take defaults, and probably ranges, from one place. The alternative is keeping the separate arrays and adding a static_assert on their sizes. That would catch a missing entry but not a shuffled one, so I prefer moving the values into the table.

Other changes follow from this. The ReverbParameter struct loses its index and gains a default. ReverbEngine's constructor takes the parameter table. Every engine file gets the same treatment, and room's "Vocal Hall" comment moves up to the table. Anything that read the old index field needs a look. The values must stay exactly as they are, e.g. plate Low Cut 200 and Dampen 13000. A test should pin each engine's defaults against the old numbers and check that every default lies within its minimum and maximum. The allocation test is also being widened to cover hall and room, so defaults applied at construction still run without allocating in process.